Two test files carry their own private copies of the same helper. The helper runs a file-loading step, catches the program-end signal, captures what the step prints on the console, and hands back the exit status and the message. The copies have drifted apart. One reports 0 when the step does not end the program, and the other reports -1. A status of 0 cannot be told apart from a real exit with status 0. I want one shared helper in the test support code that both test files use, with one clear "did not end" value, so the fuzz tests and the file tests agree.

Right now the loader fuzz test defines `status_of` in its anonymous namespace. It redirects the console to a temporary file with `console_set_stream`, runs the step, and catches `ProgramEnd` to read its status. It then restores stdout and reads the capture back into a string passed in by reference. If nothing is thrown it returns 0. The other test file has a near twin, `run_step`, which returns a pair and starts the status at -1 instead. Both include `console.h` and `program_end.h` only for this helper. The support code's `run_trainer` repeats the same capture-to-tmpfile loop a third time. It also keeps scripted keyboard state in file-level globals.

The cause is simply duplication. Each test grew its own copy, and the sentinel choice diverged. I'd rather move the helper into the support module than put one copy in a header, because `console_output_of` can then serve both the trainer run and `run_step`. The trainer capture becomes a lambda passed to `console_output_of`. `run_step` wraps the try/catch inside that same capture and returns a `StepEnd` pair of status and message. I take -1 as the sentinel from the second file, since 0 looks like a normal exit status. Taking `std::function<void()>` keeps the header free of templates, which is why `<functional>` and `<utility>` go into it. The support file picks up `program_end.h`. While I'm there, `run_trainer` builds a map from generation to keys and hands it to `scripted_keyboard`, replacing the hand-rolled globals. That relies on a `scripted_keyboard.h` that exists and accepts such a schedule, and I still need to check that.

In the fuzz test, `status_of(load_population, message)` becomes a structured binding over `run_step(load_population)`, and the same goes for `open_hall_of_fame`. Passing a plain function to `std::function` is fine. The important follow-up is every expectation that assumed 0 meant "no end". I need to change it to -1. That covers the loaded population branch and both hall-of-fame branches: the short file that gets written whole as 613444 bytes, and the valid header case. The refusal branches still expect status 1 and their exact messages, and those stay as they are. The includes for console and program_end drop out of both test files.

The tests should pin down a few things. A step that returns normally reports -1 with whatever it printed. A refusal reports its real status along with the exact message text. The console is restored to stdout either way, so later tests print normally. The trainer tests should keep passing unchanged, which confirms the scripted keyboard replacement polls once per generation as before.